When someone renames a node in the org chart, the in-place text editor that opens over the node cannot be reached with a screen reader. The chart's accessibility tree lists only the nodes, so the field being typed into has no place in the tree, no name and no value. While editing is open, the editor should appear as the chart's last accessible item. It should be named "Node text", carry the node's current text as its value, and disappear again once editing finishes.

The chart's accessible interface currently reports only the nodes as children. The inline editor is probably a child of the viewport, which gives it its own accessible parent chain outside the chart's child list. An assistive tool walking the chart never meets it, even though it holds focus. I want the chart interface to report one extra child while an editor is open. That child must sit at index equal to the node count, and its object must be `chart.editor()`. Its `parent()` must be the chart interface and `indexOfChild` must agree, otherwise navigation loops or breaks.

The cleanest way to keep that parent relationship consistent is probably to make the editor a direct child of the chart widget, not the viewport. Otherwise the default widget interface would report the viewport as its parent, and I would have to override that instead. Reparenting moves the editor's geometry into chart coordinates, while `nodeRect` stays in viewport coordinates. So the placement code has to add the viewport offset. The existing centring test also has to map the editor's centre through the viewport before comparing, both at first and after the editor widens for long text.

The new test should open the editor on a node and check the child count rises by exactly one. It should confirm the last child is the editor, with the right parent and index, the name "Node text" and the node's text "Kamioni" as its value. After `finishEditing(true)` the count must drop back, so no stale child index lingers once the editor closes.